The main calculator window has turned into a switchboard for every other window. Besides calculating, it registers the optics windows, the function and variable lists, help and the mini calculator, opens and tracks them, and saves and restores the remembered work. This makes the calculator hard to read and to test alone: a test of window menus has to go through the calculator. The bookkeeping for the surrounding windows should live on its own, and the calculator should keep only its own controls, menus and input line. Menus, buttons and remembered work should behave exactly as before.

Today ProgramWindows takes only the calculator, a TRechner, and hands it everything. The link is built on the calculator. Each optics row is registered with rechner.AddWindow, which returns a handle kept in handles_. Help, the two lists, the mini calculator and the work hooks are attached to the calculator the same way. Whenever ProgramWindows makes an optics window or one of the two lists itself, it reports that with rechner_.WindowMade. TRechner carries all of this: the WorkHooks struct, the AttachWindow overloads, AddWindow, WindowMade, the plot-shown settings and a zero-interval timer that saves the work. None of that belongs to calculating.

I am moving that bookkeeping into a separate workspace object. ProgramWindows then needs it as a second constructor argument next to the calculator. Every registration call moves to it: AddWindow, AttachHelp, AttachWindow for Functions and Variables, AttachMini and AttachWork, plus every WindowMade. Some things keep using the calculator, because those parts really are about the calculator. TForm3 and TForm4 still get rechner_, and so does the mini window. I could leave thin forwarding methods on TRechner so this file stays untouched. That would keep the coupling I want gone, though, and the menu tests would still have to go through the calculator. So I change the call sites instead.

The link is the subtle part. It is now built from the workspace, not the calculator. The optics windows probably reached the calculation engine through the link until now, so that path has to be replaced. I will give the engine to them directly in WindowContext, using rechner_.CalculatorEngine(), next to link, indexDialog and laser. I should check every window's create function to see whether it still looks for the engine through the link. The help window now gets optics::OpticsWindowHelp() when it is made. The calculator probably used to supply the optics help text itself, so I need to confirm that nothing else still adds that text, or help would show it twice.

There are ordering concerns. In the constructor's initializer list, workspace_ comes before link_, and link_ is built from the workspace parameter. Member order in the header must match, or the compiler will warn and the order will differ from what I wrote. The workspace must also not call the make lambdas and refresh callbacks once ProgramWindows is gone, because they capture this and are stored in the workspace. Registering the work hooks stays the last step, as the comment says: restoring remembered work may open any window registered above, so they must all be known first. The Optics() lookup still finds its slot from the row's position in OpticsWindowRows(), and that same index selects the workspace handle.

Other places have to follow. The ProgramWindows header needs the new constructor and member. Whatever builds ProgramWindows in the application's startup must create the workspace and pass it in. TRechner drops the QTimer, the hook struct and the attach methods, and it keeps only the items for the windows it lists in its own menu. The rechner.hpp header now brings in workspace_link.hpp and the engine header. That is worth a look to see what it is for.

For tests, the menu suite already calls workspace->AttachWindow and workspace->AddWindow. Those tests should still show three things. Items stay disabled until their window is attached. A window handed over is made only once, when it is first opened, and its item sits at its menu position. The item, the button and the close box stay in step. I would also like tests that an optics window made through ProgramWindows receives a non-null engine, that help opens with the optics text, and that restoring remembered work reopens optics windows through the workspace.